Moving a selected area with the arrow keys in the layout editor can slide it onto another area of the same program. Nothing stops this until the user tries to send the screen, and then the send fails on overlapping areas. A step that would create a new overlap should be refused straight away.

Today the arrow-key handler in CLedScreenDlg::keyPressEvent hands the step to the position fields' Nudge, and nothing checks what the area would land on. The only overlap test runs at sending. I want a helper in the layout-editing code that takes the document, the area's node and the proposed rect. It walks the siblings under document.parentOf(areaNode) and reports an overlap only with an area that the current rect does not already overlap. If the layout is already overlapping, that rule still lets the user nudge the area free instead of locking it in place. If the node is not an area, the helper returns false. The caller scales dx and dy by the zoom before building the moved rect, then beeps and returns instead of nudging.

While in here, I'm replacing the literal 6 in ZoomedIn and ZoomedOut with a named MaxZoom constant in the header. The bounds stay the same. A test should cover both cases: a step onto a new neighbour is refused, and a step that keeps or removes an overlap that already exists is allowed.